When the dispenser polling thread dies, the station only shows an error, and every dispenser panel keeps its last state as if the link were still live. Operators could then act on stale readings. The panels should show that there is no link once polling has stopped. Tests also need to run the station with no polling thread at all, so they can drive each poll step themselves.

Today StartLine creates the ThrTrk poller whenever there are dispensers, and connects its Failed signal straight to ReportError. After a failure nothing reads the controllers any more. Yet each TTRK keeps whatever FPtnLL->FState the last poll left, so the panels and any logic that checks that state still treat the dispensers as reachable. I will route Failed to a new slot, PollThreadFailed. It sets every dispenser's state to csNoLink, refreshes each view with UpdateView, and then calls ReportError. Marking the state first means the error box appears over panels that already look offline. The connection stays queued, so this runs on the UI thread.

I also want to split ArrangePanels from thread creation and gate the thread on a StartPoller switch. The randomized reconciliation tests run with no polling thread and step time themselves. The switch probably needs declaring in the header, defaulting to on. A test should kill the poller and check that every panel then shows csNoLink and that the error is reported.